Many calculator windows still have no worked-out formula behind "Rechnen": coax, skin effect, wire, parallel resistors, power, decibels, the transformer, crossovers and the RC filters. When a calculation is refused, the status line should name exactly the inputs the window's own check requires, in the order of the window's fields. It must not name a transformer secondary left empty, the measured core, or a resistor after a gap. On the first press the transformer's windings should say they wait for the measured core. An empty capacitance field on the RC filters should use the register's value, and the formula should show that value.

Today `missingInputs` walks each result's formula and collects every quantity that is not a constant, belongs to a field, and is not greater than 0. It lists them by label in the order they first appear in the formulas. For most windows that is correct. For the transformer it is wrong: the three secondaries may stay empty and simply count as 0, yet each one would be reported as missing. The windings also use the measured core, so the whole window's refusal would name it, even though the first press is meant to compute power and core without it. The order also follows the formula rather than the window, so a sentence can read in a different order from the fields above it.

I want each symbol to say whether it is needed at all. `Symbol::Needed::No` covers the secondaries, whose empty value really is 0. `ByResult` covers an input that only one result depends on. That input is left out of the window's refusal and reported only in that result's own status. Some results depend on something their formula does not contain: the wire diameters of the windings still wait for the measured core. For those, a result can list extra expressions in `alsoNeeds`, and their quantities join the check. The collected field numbers are then turned into labels by walking `form.fields`, so the order is the window's order. Building the sentence moves into its own helper, so the per-result "Nicht gerechnet: …" line and the window's "Keine Rechnung: …" line share one wording. Hardcoding a list of guard inputs per window would drift away from the compute functions. Marking the symbols keeps the knowledge next to the formula that uses them.

The test file grows in step with that. Every window that now has a formula gets rows in `kInputs`, so `lastValueIsTheField` checks that the worked-out value matches what "Rechnen" writes. The rows aim at edges:
- Form12 has a negative impedance, equal diameters, and "2,95", where the comma ends the number.
- Form13 exercises the skin factor's three forms, x exactly 3, and values on both sides of x = 100.
- Form22 has an empty R3 breaking the run, a quotient just below 0.1, and "4.7k" with its unit after the number.
- Form16 ends on a power that its comment says is exactly 10 W, a class boundary.

Building fields from inputs is now needed in several tests, so it becomes a small helper. Looking up a result by its text number becomes another.

The refusal test fixes the exact status strings. One input gives the singular "fehlt" sentence, and Form25 with both fields empty gives the "und … fehlen" plural. An R2 of "abc" must be named, while the empty R4 and R5 must not. The transformer with mains empty names only "Netzspannung [V]". With no secondary power it falls back to "die Eingaben erfüllen die Bedingung des Fensters nicht.", because nothing needed is missing. Every refused result must still carry formula HTML but no calculation.

For the transformer's first press, the window status must be empty. Texts 8 and 9 show 28.2 and 5.31. Texts 10 through 17 show nothing, have no calculation, and each carries the measured-core sentence. The spoken form must mention it too, so a screen-reader user hears why.

For the RC low-pass, I store 10 in `reg.kapaz`, leave the capacitance empty, and expect `.015917` in Text4. One worked line must begin with the register's 10 in place of the empty field: "<i>w</i> = 2 · 3.14159265 · 1000 · 10 · ". Form26 and Form27 also still need a look, to confirm that an empty field really falls through to the register and that only a value missing from both counts as missing.